On a notice, a long deceased's name in a text item runs over the lines below it, such as the dates. The name should shrink to fit its item, within a sensible minimum size. When a text still runs out of its item, saving should warn and name the value that fills it.

Today CaptionFont returns the object's own font, or the shared style it names (size times 2.54, rounded), whatever the text is. A long value in %UDAJE.JMENO% is drawn at full size and spills past the item's rectangle into the texts below. Changing the template sizes would hurt short names, so I shrink only the primary caption of a text object that contains that placeholder. I look for the largest size, down to MinShrinkPercent (60) of the styled size, at which the text fits. Secondary captions and other objects keep their styled font.

To test "fits", I need the same placement the drawer uses. So I am pulling the primary caption's drawing step out into a helper that both paths share. I am exposing CaptionOverflow, which measures how far the drawn text reaches below the rectangle. A single line placed inside overflows by 0, and a tab table is clipped to the rectangle. The value check before storing can use it to report the longest filled field in an overflowing item. That check needs a GUI application instance to measure fonts. Tests should pin the shrink floor, an unchanged short name, and zero overflow for a single line.